The group-pruning test has to follow the new pruning signature. Pruning now works on a separate group store rather than directly on each player's group list. The test should keep checking which rival groups are dropped and which are kept, and that battle references remain intact.

Right now the test builds players, groups and a battle in game.state and then calls PruneGroups(game.state, 6). It checks the size of other->Groups and reporter->Groups, and that the battle's first group still belongs to other. PruneGroups is changing. It now takes a TGroupStore as well, and it reads and removes groups through that store: ForEachKey for the reporter's standing groups on this turn, and RemoveIf for older groups of rivals on seen planets. It no longer walks reporter->Groups or calls state.RemoveGroupsIf. So the test cannot just pass the state alone.

In the test I create a TGroupStore and fill it with TakeFromModel(game.state). I call the three-argument PruneGroups and then write back with MoveToModel before the existing expectations run. The assertions stay the same, so they now confirm that the round trip through the store gives each player the expected number of groups. They also confirm that the battle's group still resolves to other. The parameterised rows (kept, reportersGroup) still set the expected counts. Other callers of PruneGroups probably need the same wrapping.